The tab widget keeps who is playing, with which profile and on which game server, as a handful of loose public fields, and each caller updates some of them by hand. A tab forgets its own player, and the fields can get out of step. That state should become one coherent context that each tab carries, and the tests should read it that way.

Today TabWidget exposes currentUserName, profileFlag, currentHost, currentServerId, h5Playing and smallAccountInfo as separate members. SmallAccountPlay::enter writes three of them one by one. TabPages stamps "userName" and "myProfileFlag" properties onto plain QWidget containers. A caller that updates one field and misses another leaves the state inconsistent. I am folding all of this into a TabContext value that TabWidget holds behind currentContext()/setCurrentContext(). Each tab's container, a TabContainer, keeps its own copy, so a tab can restore its player when it is selected.

The tests have to follow. In this login-form test, the check after a second login moves from tabs.currentUserName to tabs.currentContext().userName. It still expects "mingyue", and the tab's "userName" property is still compared as before. The game-tab tests now set their state through a changeContext helper on the fixture, and they gain a case for a tab bringing back its own player.